The root-search code keeps several private copies of the same two small helpers. One finds where a given move sits in a move list, matching by move and ignoring scores. The other runs a line of moves together as notation text for the log. The normal root search, the tsume root search and at least one other source file each define their own identical copies inside anonymous namespaces. I want a single shared definition of each so the copies cannot drift apart and future root code can reuse them. Search and logging behaviour must stay exactly as it is today.

In this file, `IndexOf` and `LineText` sit in the anonymous namespace beside `RemoveAt`. `IndexOf` walks the list and returns the first index where `SameMove` matches, or -1. `LineText` concatenates `GetString` of each move. `RootSearch` calls `IndexOf` in three places: to pull the hash move to the front, to find book bad moves so it can remove them with `RemoveAt`, and to put `m_FixedSST` first. The tsume root file has byte-identical copies of both helpers, and another file has its own `LineText`. That is three copies of `LineText` and two of `IndexOf`, all static to their translation units.

I want to move the two helpers out of the anonymous namespace here and declare them in this file's header. The header already serves as the shared interface for root search, since it declares `RootCost` and `kRootMoveLost`. The other files then just include it. I considered a general utility header, but that would add a file for two small functions that only the root-search code uses. I also considered keeping the copies and only renaming them, but that leaves the duplication in place. The name `IndexOf` becomes `IndexOfMove` now that it has external linkage. A bare `IndexOf` in a shared header is too generic and could collide with something else in the project. `LineText` keeps its name. `RemoveAt` stays private here because nobody else needs it.

The header needs `<string>` for the `LineText` declaration. The tsume file drops its copies and switches its four call sites to `IndexOfMove`. The third file drops its `LineText`, and I should check that it includes this header. Because the definitions leave the anonymous namespace, I also need to check that no other translation unit still defines a non-static function with the same signature, or the linker will complain.

Behaviour does not change: the first match wins, -1 means absent, and `SameMove` ignores scores. A test should pin down that `IndexOfMove` returns the first match and -1 for an empty or missing list. It should also check that `LineText` of an empty vector is an empty string and that the root log text is unchanged.